When a swap finds a stale lock, the log says it is "taking it over" even when it then loses the race and stands down. That misleads anyone reading the logs after concurrent swaps. The takeover message should appear only when this process actually takes over the lock.

Right now, when mkdir of {CUR}.swaplock fails, the script counts the existing gen-N subdirectories into k. If find reports the lock is not newer than 5 minutes, it logs "swaplock is stale (older than 5 min); taking it over". Only after that does it try to claim the takeover, by checking that the lock is not a symlink and then creating gen-$((k+1)). If either check fails, it logs "lost the race" and exits 0. So a losing process writes two contradictory lines, and the log seems to show two takers of the same stale lock.

The fix is to move the takeover message to after the claim succeeds. The losing path then logs only the stand-down line. I considered rewording the early message to something like "attempting takeover", but logging the outcome is clearer and needs no new text. The symlink and gen-dir checks themselves stay as they are. A test should run two contenders against a stale lock and check that exactly one "taking it over" line appears, and that it comes from the process that did not exit on the race branch.